The test fake platform answers message, question and input boxes at once, with nothing else happening. A real modal dialog keeps the window's events running while it is open. Tests need to reproduce what happens during that time, such as a link check run advancing or the user clicking, so that the code is exercised under the conditions it meets for real.

Right now FakePlatform's message just appends the prompt to messages inline, and askYesNo and inputBox pop queued answers from yesNoAnswers and inputAnswers. Nothing runs while a box is "open". That hides any reentrancy: with a real dialog, the event loop keeps going, so a running check can finish or the window can be acted on mid-prompt. The link checker now reports unsaved pages through platform().message when a run finishes and tracks linkCheckRunning, so tests probably need to trigger events inside a dialog to see how those interact.

I'll add a public std::function<void()> hook, whileDialogOpen, that runs inside every message, question and input box before it answers. That means message can no longer stay inline and moves out of the class body beside the other two. A hook is more flexible than spinning the event loop unconditionally, and it lets each test choose what happens. An empty hook must be skipped. Tests should check that the hook runs before the answer is recorded or returned.